When an update has been downloaded and sits "ready", the user can still put things into the program's folder before choosing to install, for example by saving a recording there by hand. The updater should then refuse to replace the folder, as it does when the folder was never its own. Nothing should be installed and nothing deleted. The restart it was about to do should be called off, and the status should give the usual "not in a program folder of its own" message. Otherwise a user's file could be lost in the swap. This needs a test.

The RealEngine fixture already covers refusals decided early. EveryBadUpdateEndsInAnErrorWithTheFolderUntouched runs bad-update cases through checkAndDownload. OnlyAProgramFolderOfItsOwnIsReplaced shows that a folder that is not the updater's own gets an empty availableVersion, a total of 0 and an error on "download". Both end with the same block. It checks no terminations, no events, the snapshot of tree_ equal to what it was, only "program" in the parent, then resets updater_ and drains the main loop. Neither covers a folder that turns foreign after the download reached "ready". That is the case that matters for user data, because the swap happens at install time.

I pull that shared block into one fixture helper, expectUntouched(before), so the two loops read the same. I don't stretch it to the new case. There the events list is not empty, and the point is to check exactly which events happened. Keeping the helper strict about "nothing opened" keeps its meaning clear, so the new test spells out its own checks. Whether the engine already checks the folder again at install time, or whether that check still has to be added or moved in the updater, still needs a look. The test is written against the wanted behaviour either way.

The new test publishes 1.1.0, starts the updater and requires "ready". It then writes take-1.mp4 into tree_ and takes the snapshot after that, so the user's file counts as part of what must survive. It sends "install" and runs the main loop until the phase is error, with a 20-second limit. The message has to be the exact program-folder text, which mentions scripts/install. There must be no termination, and selfupdate::relaunchPending() must be false, so no relaunch is left queued.

The most important check is events_. The confirmed restart has already authorized and allowed quitting. The expected sequence is "authorize 1", "allow quit", "revoke quit", "authorize 0", meaning the exit is closed again and the app is not left able to quit with nothing to restart into. Last, the tree must match the snapshot and the parent must hold only "program". That shows no staging or backup folder is left next to it after the abort. Teardown of updater_ is left to the fixture here, probably as in the other tests that don't reset it.